When another member of the shared tunnel folder has planted something under the configuration's name, starting the VPN is refused with "config_failed". The caller gets that reason, but nothing checks that the console carries it too. Whoever reads the logs should see the same refusal under the plugin's category exactly once, neither missing nor repeated.

The test for a planted configuration already runs `startVpn` and checks that the code is "config_failed" and the stage stream ends at disconnected. It prints the channel error's message but never looks at the console. I want it to keep that message and confirm that one warning with the same text appears under "mirel.plugin", which is probably the name behind `lcPlugin`. Requiring exactly one match catches both a missing log line and a doubled one, for example if `writeConfig` and the start path each logged the refusal.

To capture output I install a Qt message handler. A captureless lambda can't hold state, so the lines go into a static `QStringList`. I restore the previous handler right after the call and before any assertion. On failure the collected warnings are printed. The ownership check that produces the "it is …" reason probably now comes from one shared `tunnel::whyNotOwnFile`, so the wording should match wherever the refusal is reported.